The devserver tests need to check that a vehicle added while offline fails cleanly. The form should keep what was typed, and none of it should end up persisted in the local store. Today the test store helper can only report remembered secrets. It cannot say whether arbitrary bytes, such as a plate number, were written to its files.

Right now secretsFound first remembers the current token and push token. It then waits for the local store's settled() future, reads every file in the temporary directory into one byte array, and checks which remembered secrets appear in it. The reading part is tied to the secret lookup. So a new test that wants to assert "06 KLV 902" was never stored would have to add the plate as a secret, or copy the read loop.

I'll move the wait-and-read into a private storedBytes helper. secretsFound will use that, and I'll add a public holds(bytes) that checks containment in the same bytes. That keeps the wait on settled() in one place. This matters because checking before pending writes finish would pass falsely. Turning the plate into a secret would wrongly mix it into the token set that later scans keep looking for. secretsFound's behaviour stays the same. The offline test should check that saving resets, that done stays false, that the fields stay intact, that the server has no such vehicle once back online, and that holds returns false.